An incremental sync that has nothing new still reads every item of every vault the account belongs to, so its cost grows with the size of the account's vaults instead of with the amount that changed. Routine polling should be cheap. A sync from a cursor should read only items past that cursor. The exception is a vault whose key reached the account after the cursor, which should still be returned in full. The items returned and their order must stay the same.

In sync, the incremental branch joins items to members and filters with "i.seq > ? OR (m.granted_seq > ? AND i.deleted = 0)". Because of the OR, which reaches across to the member row, SQLite cannot turn the cursor into a range on items. It walks every item of each member vault and throws most of them away, even when nothing has changed. My fix drives the query from members for the caller and puts the lower bound on seq into the join condition, per vault. That bound is 0 when m.granted_seq > since and since otherwise, so it can be a range on items(vault_id, seq). I still need to confirm that this index exists. A WHERE of "i.seq > since OR i.deleted = 0" keeps the old meaning. For a vault granted since the cursor, it returns deleted items only if they changed after the cursor, plus every live item. For other vaults the join bound already enforces seq > since. This is equivalent provided every item's seq is above 0, which I should check. I use numbered parameters ?1 and ?2 so that since is bound once. The full-sync branch keeps its query and only gets its text written inline.

The text is a constant, so the new statement cache in Db::prepare should reuse it across requests. Tests should pin down four things. A sync at the current cursor returns nothing. A newly granted vault returns its older live items but not its older deleted ones. Changes and deletions after the cursor come back in seq order. Ideally, EXPLAIN QUERY PLAN shows an index range on items.